Two enrolment windows that save at the same moment can both pass the checks that the employee is still as loaded, that the position exists, and that the code and name are unused, then both write. The result can be duplicate codes, lost changes or database errors. A save should wait for any save already running. It should then be judged against what that earlier save stored, exactly as if it had come later.

Today saveEmployee opens a plain db::Transaction and runs its checks as ordinary reads. It reloads the employee to compare with request.loaded, looks up PosID by name, scans every HumanID for a same-number code, and counts rows with the same Name. Then it writes. Nothing holds those rows between the check and the write, so a second window can read the same state and commit something that contradicts the first. addPosition has the same gap in nextPosId and its name check. I'll run the checks and writes of both as one locked unit through the shared runLockedSave, reading the rows to be judged with lockedRows so they stay locked until commit. For positions, PosID is computed from those same locked rows rather than from a fresh query. A unique constraint alone would turn the race into a database error, which isn't the refusal text the user should see.

The header comment on saveEmployee has to say that the checks and writes are one unit, and that a second concurrent save waits and is judged against what the first stored. A race test should hold the first save inside its locked step and confirm that the second blocks. It should then check three things: the second is refused with the same stale, duplicate-code or duplicate-name text it would get if it came later, or it gets the next PosID, and no row appears twice.